Several amortization dialog test fixtures each repeat the same setup and teardown: register the amortization module, create the main window, then close its launcher, settle and destroy it. I want that written once so the fixtures cannot drift apart and new test files stay short.

Today AmortWindowDialogs derives from AmortDialogs. Its SetUp registers amort_calc, makes a TfrmKelroMain and keeps it in its own main_. Its TearDown closes everything through the launcher, calls Settle and resets the window. BalloonStatement has the same code word for word. The shared header already has AmortFromMainWindow, which does almost the same work but also points the store at a fresh database folder and registers the loan database hooks. Those extras are wrong for these fixtures, so they cannot simply derive from it.

I will split that class. A base, AmortWithMainWindow, owns main_, starts the window through a StartMainWindow helper and tears it down. AmortFromMainWindow keeps the database setup and then calls the same helper. This file then only changes its base class and drops the duplicated members. One difference to check: the shared SetUp calls Settle after building the window, and the local copy never did. The existing tests here, such as LoanSettingsApplyOnlyWhenAListChanged, should pass unchanged under the new base.